The change-screen latency benchmark reports a time the user never sees. It stops the clock on the first published frame after the screen manager's current screen names the target screen. The switch completes only after that turn's frame is drawn, though, so the published frame can still show the old screen. The benchmark should time until a published frame visibly shows the new screen, and report when the switch itself completed as a separate figure. It should also measure runs with and without the 200 ms switch delay. The CPU-while-streaming measurement no longer belongs here, because bench_live_cost covers cost.

Today BM_ChangeScreenLatency runs the real application in one process, with the display thread on SDL's dummy driver. A feeder thread puts a change-screen record into the link's byte queue at a random moment. The loop then calls app.process() and notices a published frame when __framebuffer[0] changes. On each published frame it checks whether app.model.current->name equals the expected screen name. The problem is what that check proves. The current screen changes when the switch completes, and that happens after the turn's frame was drawn. So the first frame published after the name flips still shows the old screen. The median and p99 are therefore reported a frame early. They measure the model's state, not the pixels on screen.

To fix this I want the published frame to prove by itself which screen it shows. PanelScreen currently draws only a rounded rect in its colour, and the screens' elements fade in, so sampling the panel would be unreliable. Instead I let each screen paint its whole background in its own colour. I set drawsBackground and override drawBackground to fill __framebuffer[1] with gfx_fillColorA at full alpha. I think __framebuffer[1] is the back buffer being drawn, but I still need to confirm that against the handoff code. The rect then takes the inverted colour so it stays visible. The pixel at (10, 10) lies outside the rect, which spans 240,180 to 800,600, so it always shows the background and needs no fade. The expected value is then a colour, kSettingsColour or kMainColour, rather than a name. I could have kept the name check and skipped one extra frame, but that assumes a fixed ordering that the pixel check does not need.

The old "until current changed" figure is still useful as a reference. So I record it separately each turn whenever queuedAt is set and app.model.current differs from the last pointer seen, and report it as switched_p50_ms and switched_p99_ms. Comparing pointers instead of names avoids counting the same switch twice. One edge case: if the feeder queues a record but the pointer never changes, no switched sample is taken. That is fine because the loop is driven by the latency count. The switched vector may end up slightly shorter or longer than the latencies, for example if a stray switch happens, but percentile handles any size.

I also add a second argument for the delay. switchWithoutDelay becomes !withDelay, and the benchmark runs with Args {300, 0} and {300, 1}, named "switches" and "delay". That way the 200 ms delay's effect shows up directly instead of being assumed. I rename median_ms to p50_ms so the counter names match.

BM_MirrorCpuWhileStreamingEmg goes, along with spawn, cpuSeconds, the environ declaration and the includes for signal, spawn, wait, fcntl, cstdio, filesystem, fstream and sstream. Its job now belongs to bench_live_cost, which the header comment points to. I need to check whether buildDirectory is still used. If it is not, it probably becomes an unused function in the anonymous namespace and should go too. gfx/fill.h is a new include.

To check the result, the without-delay p50 should come out about a frame above switched_p50. The with-delay run should sit near 200 ms plus a frame. The loop should also end reliably: if the background colour never matched, it would spin forever. It is worth confirming that drawBackground actually runs on every frame.